Today the scan's worker thread and the scan's own thread meet at every chunk. Neither can run ahead, so each keeps stalling on the other. The worker should be able to get a few chunks ahead before it waits, so less time is lost to these hand-offs, while the text it buffers stays small.

Right now the two threads hand off through a single phase word. Each chunk is one round of AwaitPhase and Publish, and the worker keeps only one set of bar lengths, one text block and one saved Totals/Stats. I want the worker to hold up to kAheadSlots chunks ahead, with a set of each kept per slot, and a smaller kChunkLines so the window costs less memory. For the two sides to meet only when a whole window lies between them, I need a counter that one thread raises per finished piece and the other waits on until it reaches a target. I am pulling the spin-then-sleep loop out of AwaitPhase into a generic AwaitWord with a predicate and a sleepers count. That lets a small Tally class reuse it, so I do not need a second wait loop. Raise wakes only when someone is asleep, because a wake is a system call.

The count can wrap, so AwaitReach treats it as reached when seen minus target, taken unsigned, is below 2^31. Halt sets the flag and raises the count once, so a waiter already asleep wakes, sees the flag, and returns false. The test should make the scan's own reads lag, so the worker fills its whole window and the slots get reused. It should check that worker chunks past a short read still never count, whether that read ends early in the scan or late.